The UI tests reach into the window's pages through the generated form members. Examples are form->waitPage->WaitCancelBTN, WaitLabel, EstimatedLabel and WaitProgressBar, plus the period page's pickers and boxes. This ties every test to how the pages happen to expose their child widgets. Any change to how a page is built or what it makes public breaks a long list of tests that only want to read a label or click a button. The tests should find those widgets by their object name instead, so they keep working while the page internals change.

Right now the device-operation test in this file goes straight through form->waitPage->WaitCancelBTN, ->WaitLabel, ->EstimatedLabel and ->WaitProgressBar. It disables the cancel button, checks the label text against zel::KeyText("CONNECTING") and then "READING", checks that the estimate is empty, that the bar's maximum is 0 and that cancel is enabled. It also clicks cancel from a QTimer::singleShot. All of this depends on the wait page publishing those pointers as members. The same pattern runs through the download, firmware, worker-thread and sensor tests. So the fix is really one project-wide move of test code onto a single lookup helper, not a local edit here.

I'm using a small templated lookup, Named<T>(parent, "objectName"), in tests/uisupport, and pulling it in with a using-declaration, the same way the other test files do. It probably wraps findChild<T*> and fails the test when the child is missing, rather than handing back null. A bare findChild at each call site would also work, but it repeats the cast and the null check everywhere. A typo would then surface as a crash instead of a clear failure. Keeping the object names identical to the current member names (WaitCancelBTN, WaitLabel and so on) means the .ui object names, which the generated members come from, are already what the lookup needs. No page code has to change for these tests.

There are a few edge cases. The lambda passed to QTimer::singleShot captures `this`, so it still reaches form->waitPage by the same path, and the lookup runs at click time. That is fine because the page lives as long as the form. The type given to Named must match the real widget class: QPushButton for the cancel button, QLabel for the labels, QProgressBar for the bar. Otherwise the cast fails.

The assertions themselves don't change. Busy start shows the wait page with the right text, cursor and enabled cancel. Busy end restores the cursor. Clicking cancel during WaitForDevice abandons the operation. Passing unchanged proves the lookup finds the same widgets the members did.